Writing a changed nominal rate or a new aggregate device back to the system file is spread across separate paths, and the steps do not run in one fixed order. Every change should be checked first against the file as it is on disk now, then written, and only then applied to the in-memory model. A refused or failed write should leave both file and model untouched. A file-size limit should not kill the process: the write should fail with one line on standard error. A process killed mid-write must never cause an aggregate ID to be handed out twice.

Today the aggregate code builds its own record for the system file. Its helpers are aggregateRecord, highestID and newDeviceID, and writeAggregate drives them through rewriteSystemFile. The rate path is probably a sibling with its own order of steps. Both end up in the same file, so I want one owner, the server's store. It takes an edit (RateEdit, AggregateAddEdit) and commits it. Those helpers move out of the aggregate file, and member moves with them into a place both the schema code and the store can reach.

The order I pin down is check, write, apply. The check runs against the file as it reads now, not as it was at load. Another process may have broken the file, so that it no longer parses, or taken the UID I am about to use. Either way the commit must fail and leave the file alone. A value the check refuses, such as a rate the device does not offer, must not touch the file at all. The model changes only after the rename has put the new file in place, so a failed write never leaves the model ahead of the disk. Applying first and undoing on failure is the alternative, but it leaves listeners hearing a change that never happened.

A file-size limit needs care. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default ends the process. The write path therefore has to keep that signal from ending the process, both during the write and afterwards. It should then see the short write as a failure, with errno giving "File too large". It reports exactly one line: "simaudio: <path>: cannot write: File too large; it is left as it was". The status returned is the "what" code, the temporary file is removed, and the model keeps the old rate.

A kill between writing the temporary file and renaming it is the other risk. The highest aggregate ID given out must be recorded before the rename, in system.json.lock. That way a process killed at "rewrite:beforeRename" leaves the ID burned, not free. A later process then creates above it, even though the file never got the device. This matches the existing intent that a destroyed aggregate's ID is not reused soon.

Relative paths in the file now resolve against the folder the file really lives in, following a symbolic link. That folder is also where a rewrite replaces the file. It is computed lazily because realpath walks every component of the path. The driver-side rate change is now performed a little after the set returns, with IO stopped around it. That belongs with this work, but its test lives elsewhere.

For tests, I want a table-driven case that loads the system file, optionally lets "another process" change it, commits, and watches through the test hook at "rewrite:beforeRename". It should show that a write happens exactly when expected, and that the model at that moment is still unchanged (rate 44100, four devices). The file should differ only on success, the model should end in the expected state, and no stray files should remain. A forked child with stderr redirected and a 256-byte limit checks the one-line failure, survival and an unchanged file. A second fork that SIGKILLs itself at the rename checks that the kept ID is absent from the file. After unloadSystem, the next creation goes above it.